The hostile-input cases for reading a saved state include one meant to show that elements no reader knows cannot make a state grow badly when it is read and saved again. The current version, unknown elements nested 60 deep under long names with short attributes, does not produce the worst growth. Long attributes, each indented and wrapped under a very long tag name, grew a saved state about 25 times. The suite should cover that shape, and the state should still read with its pads intact. The almost-4 MB effect-order case should also be reshaped while still reading.

Today `unknownElements` fills the requested size by repeating a block of 60 nested elements. Each has a 200-character name and eleven one- or two-character attributes. The block opens all 60 and then closes them. The case asks for about 160 KB and expects the document to read, with "pads" still present. This shape was chosen because indentation grows with depth. But the attributes are tiny, so wrapping each one onto its own line, aligned under the tag's name, adds little. The worst case we know of comes from the other direction.

That case is a very long name with many long attributes. I plan to build one self-closing element with a 2000-character name and 100 attributes, each holding 55 characters, and repeat it until the size is reached. The repeats sit inside a shallow `<w><w>` wrapper so there is still some indentation. Each element is roughly 8 KB as written. If a writer puts every attribute on its own line and indents it by the name's length, every attribute line carries about 2000 extra characters. With 100 attributes that is the roughly 25-fold growth the comment will state. I am not keeping deep nesting. It adds little here, and it mixes the growth question with whatever depth limit the reader has. I am raising the target to 176 KB so the case still lands near the intended size with these larger elements. The new name states the growth factor, which makes a failure easier to read.

The effect-order case currently repeats "ht," about 1.3 million times. I am changing it to a plausible order of six codes followed by one run of 4,000,000 "v" characters, so the value is still just under 4 MiB. The point is probably to exercise one enormous token rather than a huge list of repeated codes, which a reader might reject for other reasons. The expected outcome stays "read".

The test has to pin down that both documents read and that the pads survive. Whether the size of a re-saved state is also checked depends on code elsewhere, and that still needs a look so the 25-fold shape is actually measured.